The song list's context menu has no way to put the selected songs into groups or take them out. Today it only offers the view styles, so a user who wants to file several songs into groups has no route from the list. The menu should gain a "&Groups..." entry, also reachable with Ctrl+G, that opens the group window for every selected song. Once the window is closed, the rows of the songs it changed should show their new state, and the list should be re-sorted once.

Right now the pane's popup menu holds only "&Large icons" and "&Details". lstSongsKeyDown handles Ctrl+A and lets other keys through. There is no path from a selection to the group editor. The pane also knows nothing about the group list: it holds the browser state, the settings and the desktop. So it needs a pointer to a const cGroupList, set from outside through UseGroupList, which must outlive the pane. If nothing has been set, the command does nothing, so construction stays unchanged.

The menu item goes first, with a separator after it. It shows Ctrl+G as its shortcut, but with a widget-only context. The key itself is handled in lstSongsKeyDown: it triggers the action only when something is selected and consumes the key either way, in the same pattern as Ctrl+A. The click handler collects the selected rows in ascending order. Selection ranges from single cells can overlap, so I sort them and skip rows already taken rather than trust the raw order. Because the window is modal, the row indices stay valid while it is open. After it closes I refill only those rows inside one Begin/EndSongListUpdate batch, so sorting happens once. I deliberately do not filter again: a song that stops matching the filter stays visible until the next filter pass, which is less jarring than rows vanishing.

Tests should check that SelectedRows returns overlapping or unsorted ranges deduplicated and ascending. They should also check that Ctrl+G with no selection is swallowed without opening anything, and that with no group list set the command is a no-op. The test desktop probably needs ShowInformationBox stubbed.